Contacts found by a search show up on the results page, but there is no way to open one of them for editing on the contact page. The operator has to retype the contact or work around it. The results page should let the operator send the current row to the contact page with a toolbar button or a double-click on a row. The contact should then be shown there unmodified, ready to edit and save.

Today the results page's toolbar offers first, prior, next, last and delete. The context menu offers only delete. A double-click on a cell does nothing beyond moving the current row, which currentCellChanged already tracks by stepping results_ with Prior and Next. Nothing carries a result row over to the contact page. I want the results page to stay ignorant of the contact page, so I'll have it emit a signal carrying the current TMaininfoRecord. TContactBookPages, which already wires CurrentContactDeleted to ClearFields, can connect that signal to the contact page's new OpenContact and then emit ContactOpened. Both the toolbar entry and cellDoubleClicked go through one EditCurrent method. EditCurrent emits only when results_.Current() returns a row, so an empty result set does nothing.

On the contact page, OpenContact has to fill the fields with filling_ set, so the fill doesn't mark the book modified. It then clears the modified flag, but only in Edit mode. The same page gains a 新建 button so that after editing an opened contact the operator can start a fresh insert. A test should pin down that an update keeps the columns the page doesn't show. It should also check that a new contact started after a save inserts a second row and leaves the first one untouched.